Several source lines in the settings commands, the external-link and window handling, the command table and the settings tests run past the project's line-length limit. This makes them hard to read side by side and is likely to fail a formatting check. They should be rewrapped to fit the limit, with no change in behaviour, messages or test expectations.

Some lines in settings_to_json and settings_set run past the column limit. These are the download-directory assignment, the settings_set signature, and the one-line theme validation that returns "Giao diện không hợp lệ." The same problem shows up in the tests' SetUp, in the set and current helpers, in the settings_set lambda in command_table, and in open_external_url, hand_to_system, handle_new_window and handle_title_changed. I want to wrap them the way clang-format would do it: break after the assignment, align continued parameters under the opening parenthesis, move the single-statement if body to its own line, and put one WindowSpec initializer per line. I am not restructuring any logic. That keeps the change purely mechanical and easy to review.

One edge case is the long expected error string in the settings test. Splitting it into adjacent string literals keeps the exact text, because the compiler joins them. I need to check that the space before "required" stays. The existing tests should pass unchanged, which shows nothing changed except layout.